The whole-screen capture helper is private to one end-to-end test, and it always grabs the full screen at that file's constants. A new viewer-links journey test needs the same screen reading. The capture should be shared through the common journey screen header, with the size adjustable, instead of being copied into each test.

In this test file, screen_picture wraps XGetImage of the root window from 0,0 with the file's screen_width and screen_height. It frees the image in its destructor, forbids copying, and at() returns the pixel masked to 0xFFFFFF. A new journey test for linked views needs the same thing, because it reads grey levels and the scout line's green across the screen. Copying the struct a second time would leave two RAII wrappers to keep in step, so I am moving it into the shared header, which already holds helpers like grey_row. There it takes width and height parameters that default to 1280 by 1024 and casts them to unsigned for XGetImage. Callers such as the new test's picture subclass can pass their own constants.

This file then loses its definition. It must include the shared header, which it probably already does for grey_row, so that the existing uses still compile. Because the new default matches the screen size this file probably uses, behaviour here should stay the same, but I need to check that its screen_width and screen_height really are 1280 and 1024, or else pass them explicitly. A null image from XGetImage is still only guarded in the destructor, as it was before. The existing journey tests should pass unchanged, and the new test exercises the shared version.